At startup the calculator window shows up only after all its controls are built, and building them is slow. That makes the program feel sluggish to open. The window should appear right away at its saved size and place, and its first paint should already be the complete window.

Today RestaurarGeometria works out the saved rectangle from Left, Top, AnchoVentana and AltoVentana. It brings that rectangle onto the current screens with Ventana::EnPantalla, using minimoVentana_ as the floor, and then moves and resizes the window. minimoVentana_ is only known once the controls exist and have said what size they need. To put an empty frame on screen before the controls are built, I need the same clamped rectangle with a different minimum, a fixed design size. So I split the calculation into a const GeometriaGuardada that takes the minimum as a parameter. RestaurarGeometria keeps its behaviour by passing minimoVentana_ and still applies the maximized flag. It reads VentanaMaximizada from md_.Campos directly now that it has no local reference.

The early frame and the later restore have to agree. If the saved size is smaller than the real minimum, the second call will grow the window, which is acceptable. Separately, the window flags move out of CrearControles, because the early frame must set them before show(). The "min" start path still goes through Crear, and main no longer calls show() itself. A test should check that GeometriaGuardada returns the same rectangle the old RestaurarGeometria produced for a given minimum.